The window tests can only drive the program's window by clicking its widgets. Each test also repeats the same set-up in its own main(). There is no shared way to drag the mouse across the view to turn it or pick a point, to wait for a number of frames to be drawn, or to open the window on a small generated landscape so tests run quickly. On a machine without a display, the window tests fail instead of reporting a skip. I want broader window tests covering undo and redo, the shortcuts, turning the view, picking and the autosave. These need that shared support and should skip cleanly when no display is available.

Today the test window helper builds a program and its main window, swaps in small texture sizes, hooks the view's on_frame so it can count frames, and offers Started() to wait until the scene is ready and something has been drawn. Next to it sits PrepareGL(), which prepares the view format and points XDG_STATE_HOME at a state folder in the working directory. Each test then writes its own main(), calls PrepareGL before the QApplication exists, and runs qExec. The toolbox test also keeps its own Control<T> lookup through findChild on the numeric id, and it includes QMouseEvent and QWindow for mouse work of its own.

The tests I am about to write need things the helper does not give. Turning the view and picking need a real press, a series of moves and a release on the GL view. QTest::mouseMove does not carry held buttons, so the moves have to be built as QMouseEvents with NoButton as the trigger and the held button in the buttons mask, then sent directly to the view. I will put this in a Drag helper. It takes offsets from the centre of the view, presses at the centre, and releases at the last offset. Releasing there matters, because a release at the centre would undo the motion for any code that reads the release position. The path must not be empty, since I dereference its last element; every caller gives at least one point. WaitFrames counts from the frames already seen, so it measures frames drawn after a command and not frames from before it.

Undo and snapshot comparisons on the default landscape would be slow. So the constructor takes a grid side, and when it is non-zero it sets both generation.x and generation.y before the window connects its view. Zero keeps the default, so existing callers do not change. Control moves into the helper so every window test can share it, and it still fails hard when an id is missing.

I am replacing PrepareGL with a QOR_WINDOW_TEST_MAIN macro. The ordering rules are easy to get wrong in each file: the view format must be set before the application is created, and the state folder has to be redirected too. The macro also checks DISPLAY first and returns 77, the usual automake-style skip code, after printing a SKIP line. A build machine without X then records a skip and not a crash. Whether the test runner treats 77 as a skip probably still needs a look in the build files. The macro needs cstdio for puts, and the header needs QMouseEvent and initializer_list.

The tests should pin down the following. Undo and redo restore the exact plane bits. A drag with a modifier picks or turns the view, as expected. The autosave lands in the test's own state folder. Without DISPLAY the binary exits with 77.